The motor INI read and write code no longer matches the layout our formatter produces. Calls such as the read and write of the "Microstepauflösung / Systemgeschwindigkeit" key are wrapped differently from what the current style settings give. Every formatter run therefore produces unrelated whitespace churn. Please bring this file and its neighbouring tests in line with the formatter. Behaviour must not change at all.

ReadMotorIni fills each Setup field of TMotorIni from the Setup section through file.ReadString, using the default-constructed TMotorIni as the fallback. WriteMotorIni writes the same keys back with file.WriteString. Both work correctly. The only issue is how the microstep call is wrapped. On the read side, the formatter keeps the section and key on the first line and aligns the default value under the opening parenthesis, instead of breaking right after ReadString(. On the write side, the whole WriteString call fits on one line. I apply exactly what the formatter emits and do not hand-tune the wrapping, because the point is that the next formatter run leaves this file untouched.

Nothing semantic moves. The key strings, including the umlaut and the slash, the section constant, argument order and defaults all stay byte-for-byte the same. A typo introduced while rewrapping would silently break INI compatibility, so that is the one thing I check. The motor tests are being reformatted in the same pass, for example the split comment banners and the rewrapped expected-line list. No new test is needed. The existing MotorIni round-trip tests, which look for lines like "Microstepauflösung / Systemgeschwindigkeit=D 8", should keep passing unchanged and confirm that the keys survived.